The main window's status bar needs a live clock panel. It should read "现在时刻：" followed by the date, weekday and time, and keep updating. The operator's name and permissions should also show in the main window's labels once login is done, so other windows can read them.

TFmain1's header declares setOpener and the hidden labels that other windows read, but it has nothing that keeps the time current. It also holds on to no operator. Startup calls setOperator after login and only then shows the main window maximised, so the operator arrives before the window is visible. I'll store the name in operator_ and push it into the labels from an applyOperator helper. A shown_ flag in a showEvent override covers work that must wait until the window is actually up. A closeEvent override can stop the ticking when the window shuts. The header also needs the QDateTime and functional includes.

I'm making the clock text a static clockText(const QDateTime&) so a test can pass in a fixed moment. The test can then check the prefix, date, weekday and time without waiting on a timer. tick() then only has to feed it the current time.